When a tetrahedron vertex coordinate cell holds something that is not a number, the error does not say which cell is wrong. The message should name the vertex and the coordinate, as the triangle, matrix and equation-system tabs now do, so the user can find and fix it.

Today CP_ButClick reads each of the three coordinates of the four vertices with ReadCell(env_.nums, *piram_, c, r). That call gets only the number settings, so a bad cell fails with no location. ReadCell now takes env_ and a Place, and VertexPlace builds "Vertex %1, coordinate %2". The tetrahedron tab has to switch to that form as well. The triangle tab keeps its own tables of vertex and axis names. The piram_ grid already labels its columns with vertex names in row 0 and its rows with axis names in column 0. I will take the names from piram_->cell(c, 0) and piram_->cell(0, r), so the message matches what the user sees. A small readCoordinate lambda keeps the loop readable.

The read still runs inside SolvePartially. Every coordinate is read before anything else is written, so a failure still leaves the grids empty. A test should put text in one cell, for example vertex C's y, and check that the failure message names that vertex and axis by their headings and that nothing is written to the grids.